The speech classes mix naming styles. The held-speech helper, the job output, the espeak voice list and the stream and voice wrappers name their member functions in lowerCamelCase (begin, stream, place, setFormatType), while the run code calling them uses UpperCamelCase (Run, SpeakFragments, FileStream). Everything should follow the one UpperCamelCase convention, so readers and callers stop guessing which style a class uses. Behaviour must stay exactly the same.

HeldSpeech currently declares isAvailable, begin, stream, startFragment, addWord, endFragment, isSpeaking, holds, place and the private find, all in lowerCamelCase. Its callers in SpeakToFileRun already use UpperCamelCase for their own methods (SpeakAhead, HeldFailure, OpenSoundFile). The same split shows up in JobOutput, EspeakVoiceList, SpFileStream (setFormatType, writeSamples, flush next to Open and Seek), SpeechVoice (setAudioOutputStream next to Speak) and SubtitleWriter's open. I will rename the declarations in the header and make the definitions match: Begin, Stream, StartFragment, AddWord, EndFragment, Find, Holds, Place, IsAvailable, IsSpeaking. Only the names change. Bodies, signatures and comments stay as they are.

I am not adding lowerCamel aliases or wrappers. They would keep both styles alive, which defeats the purpose. That means every call site has to move in the same change. In the run code those are the IsAvailable check in SpeakAhead, the lambdas passed to onHeldFile, the SetAudioOutputStream calls including the BackToFile destructor, the subtitle Open calls, and the SetFormatType and SetAllowAudioOutputFormatChangesOnNextSet calls. Inside HeldSpeech, Begin, StartFragment and EndFragment call Stream(), Holds and Place call Find, and Place uses out.WriteSamples and out.Flush.

Qt names such as fileName, seek and errorString stay lowerCamel because they belong to Qt. Any remaining caller I miss will fail to compile, so a full build is the real check. The existing speak-to-file and held-fragment tests should pass unchanged apart from the updated names.